The forwarder decides when to write the station's row, builds it and handles the database's refusal, all in its own pass class. That class is large, and the policy cannot be tested on its own. The logic needs to live apart from the forwarder with the same behaviour, so it can be exercised directly without a whole forwarding pass.

Today the pass's writeState does all of the work. It builds a StationState from the program version, host, PLC snapshot, backlog and conflicts. It picks the last error: the not-forwarded files with age 0, or else the last fault noted with its age. It decides whether the row is due and calls writeStationState. A refusal is logged once, and a lost connection is rethrown. noteFault keeps lastFault_ and lastFaultAt_ in the pass. I want a small writer class in the header, next to writeStationState. It takes the station name, program version and interval, and holds the fault, the last write time, a key of what was last written (PLC machine, link state, error, and whether the backlog is zero) and the last trouble text. The forwarder hands it a view with references to the folder files and the reader, the positions pointer, backlog, conflicts, the not-forwarded list and the PLC snapshot. A plain struct of references is better than passing the pass itself, because it keeps the writer free of the forwarder.

The writer compares the change key before it fetches the host name and before it looks at the files. An undue call then costs little. files_ must stay valid whenever writeState can run, including when connect() throws. So I clear it with a scope guard rather than by hand before return. PgError rethrow only applies when connectionLost() is set; other errors become the first line of the message and are logged once until they change. Tests should pin down several things. A forced write always goes through. An unchanged key inside everyMs is skipped. A PLC, error or empty-backlog change writes at once. The last fault shows a growing age, but not-forwarded files override it with age 0. A repeated refusal is logged only once.